The link's online state and error flag are plain public fields. Any window can flip them, but nobody is told when they change. A page that drops offline on a comm error has to poke its own callback to refresh the UI, and other windows never learn of it. The online switch and the lost-link condition should be announced to every interested window whenever they change, wherever the change starts.

RSComm exposes OnlineMode and CommError as bare bools, and every caller reads or writes them directly. DataTransfer checks CommError in failed(), step(), transferItem() and finish(). MachinePage sets OnlineMode to false itself and then calls its own UpdateOnlineMode hook. Because a write to a field can't announce itself, there is no single place to tell other windows. I'm turning RSComm into a QObject. The state becomes private, with accessor functions and setters, and it gains onlineModeChanged and linkLost signals. Going online through setOnlineMode can then open or close the attached port, and the linkLost announcement can wait until the busy request has ended instead of firing halfway through a read. I'm keeping the accessor names OnlineMode() and CommError() so call sites only need parentheses.

In this file the change is mechanical. Each read of m_link.CommError becomes a call, and the logic stays as it is. That covers skipping the first setup item on error, stopping the loop, keeping the old value when an upload read fails, and showing the "Process Not Complete" message. Every other user of the fields has to follow, including the CLI, background update, entry field, identity code, tests and benchmark. Tests that assigned CommError now use setCommError. A test should pin down that an error during a transfer still ends the run with the message and leaves the stored values untouched.